Some test data tables, and a few other spots, don't match the project's formatter output. Any formatter run then rewrites them, and that noise buries real edits in review. The goal is for the sources to already match the formatter, with no change in behaviour.

In the whole-number data table, each QTest::newRow call sits on one line with the typed text and the expected result chained by operator<<. That is fine to read, but the formatter we use breaks these chains after the first operand and lines up the rest under the first <<. The sibling test files do the same. There, assignments break before "=", and an over-long QCOMPARE wraps its second argument. So the cause is style drift, not a fault in what the tests do.

I'll apply the formatter's layout instead of turning the breaking off around the tables. A local off marker would leave the codebase mixed and need upkeep. Only whitespace changes. Every row name, input such as "1,islx=1" and "99999999999", and expected value stays exactly the same, so wholeNumber sees the same data. No new test is needed. The suite should just build and pass unchanged, and a formatter check should then report no diffs.